When a system is uninstalled, its entry in the Windows list of installed programs (under HKEY_LOCAL_MACHINE) is left behind. The uninstalled product keeps showing in Add/Remove Programs as if it were still installed. Uninstalling should remove that system's own entry and leave the entries of other programs alone. If the system has no name, nothing should be deleted, and repeating the removal should do no harm.

UNINSTALLCOPY already writes the uninstall entry under kUninstallEntries plus SystemName. After an uninstallation, WriteUninstallSystemName leaves the name for the uninstaller under HKEY_CURRENT_USER, but nothing deletes the HKLM entry. I'll add a small step beside WriteUninstallSystemName that deletes the tree kUninstallEntries + SystemName and logs when it succeeds. The one real danger is an empty SystemName. The path would then be the list of installed programs itself, and deleting that tree would wipe every program's entry. So an empty name returns early, and I'll say why in a comment. Where the uninstall flow calls this step still needs a look, probably beside the hand-over of the name.

The test runs twice, named and unnamed. Each pass registers the entry through UNINSTALLCOPY and plants a neighbouring "Other System" entry. With a name, Demo System's entry is gone. Without a name it is still there. In both passes the neighbour is intact. A second call finds nothing to delete and must not fail or touch anything. The header comment of the file should mention that the entry now goes too.